The attribute stage pairs each listed entry with the facts the scan read by walking a separate per-structure facts store with a cursor, on the assumption that both keep the same order. That link is fragile and the store has to be managed apart from the entries. Each entry should carry its own scanned facts, so the stage gets them directly. When facts are missing, it should read them from disk.

Today CollectFileAttributes fetches basGlobal::StructureFactsStore(i) and walks the path list box by index. For each non-marker path it calls GetEntryFileFacts with a running cursor that assumes the store's order matches the entries' order. Afterwards it releases that store. Both the pairing and the store live outside the EntryLists view, which the header says exists so that names and values never fall out of step. I am changing EntryLists so an entry is a folder index, a name and a fact index, with the scan filling it through a sink. So the attribute stage should ask the entry: isMarker(k), then scannedFacts(k), and only if that is null build the path with path(k) and call platform::fileFacts on root plus rel.

An error from the disk read still throws AppError with the description and the full path. At the end I call entries.releaseFacts() in place of releasing the global store. The marker test now comes from the folder structure instead of IsMarkerEntry on the text, and the two must agree, including a root-level "NULL" never being a marker. Tests should pin down that paths come back exactly as given and that scanned facts stay in entry order. Other users of paths() and the old store probably still need a look.